When a COPC node's entry claims a different point count than its layered LAZ chunk actually holds, the reader still sizes its record buffer from the entry and only discovers the mismatch while decoding. It should refuse such a chunk at once, with a message naming the node and both counts.

In CopcReader::Impl, after a node's chunk bytes are read, the code resizes records to n.pointCount times the record length and starts decoding. Nothing compares that count with what the chunk says about itself. For a layered chunk (vlr.compressor equal to laz::kCompressorLayered), a point count sits as a uint32 right after the first raw record, at offset length. So a damaged or lying hierarchy entry gets memory allocated and decoding attempted. Elsewhere the hierarchy walk is also gaining bounds (kMaxNodePoints, kMaxPageBytes, a looser kMaxPointsPerChunkByte), but those only cap the entry's count and a page's size. They do not tie it to the chunk.

I check the stored count before the resize, guarded by bytes.size() >= length + 4 so a short chunk is not read past its end. Non-layered chunks keep today's path. The error should name the node via copc::keyText and give both counts. A test should corrupt a layered chunk's stated count and expect this message, and confirm an intact file still reads.